When submitting a message fails, the caller only gets back an HRESULT. The failure could be a mail command that refused the message, a message with no recipients, or a save that failed, and nothing tells the user which of these happened or what the mail command printed. The outbox sender's failure report shows only hex codes. The message should be able to explain its last failed submission through the standard MAPI last-error query. A recipient address that starts with '-' should also be refused before any mail command runs, because such a command would take it for an option.

Today SubmitMessage returns the bare HRESULT from MailComposer::Compose, SaveChanges or MailSpool::Deliver. Whatever text the mail command wrote to stderr, and its exit status, is lost. The outbox sender can only push "id: hexcode" into its failures. The natural place for an explanation in MAPI is IMAPIProp::GetLastError on the message itself, keyed by the HRESULT the caller got. So I'll have Message remember the last failed submission's code and text, and answer GetLastError only when the asked-about code matches. A different code gets S_OK with a null error, so there is nothing to say.

Each compose, dash, save and delivery failure in SubmitMessage goes through one helper that records the pair under the lock and returns the code. Compose failures get short fixed phrases: no recipients, a recipient without an address, or cannot be composed. The save failure gets its own phrase. For delivery, Deliver needs to hand back a reason string, so it gains an out parameter. Its implementation in the spool code still needs to fill that string with the command, the exit status and the stderr text. The test expects "ended with exit status 3: relay access denied", and the text should include the command itself.

The dash check runs over mail.envelope after composing and before SaveChanges. It returns MAPI_E_INVALID_PARAMETER, and the message stays unsaved and out of the spool. I reject such an address outright rather than quoting it or relying on "--". That is simpler, and it does not depend on the particular sendmail honouring the separator. GetLastError allocates with MAPIAllocateBuffer and MAPIAllocateMore so the caller can free with one MAPIFreeBuffer. It honours MAPI_UNICODE by converting to UTF-16. It fills lpszComponent too, and rejects a null out pointer. The OutboxSender then appends the error text to its hex code when there is one.

Tests should pin down several things. A failing command makes the message report the exit status and the stderr text, and name the command. Asking with another HRESULT yields an empty text. An empty message reports "the message has no recipients", and the spool stays empty. A dash-leading address is refused with the quoted address in the text. In that case the command never runs (its argument file does not appear), nothing is spooled and nothing reaches Sent.